The text-rewrite test in this file uses a test fixture class that carries a temp folder, a directory reference, a mutable path, a scripted UI and write/read helpers. It seems to serve only this one test, and the test reassigns the fixture's path as it goes. A reader has to jump between the class and the test body to see what state is in play. Please make the test self-contained, with the same checks and the same narrow-name behaviour on Windows, so its setup is readable in one place.

Today `TextRewriteTest` is a `::testing::Test` subclass with members `folder_`, `dir_` (a const reference bound to `folder_.path()`), `path_` (a string from `folder_.Path("ship.hsc")`) and `ui_`. It also has two helpers, `Write` and `Contents`, both of which open `path_` by its narrow string. The one `TEST_F` that uses it, `RewritesInPlaceAndRemovesTheBackupOrLeavesTheFileAlone`, overwrites `path_` several times. First it loops over a plain name and a name with high bytes, then resets to `ship.hsc` for the empty, missing and unreplaceable cases. As far as I can tell nothing else in the file uses this fixture, and since it sits in an anonymous namespace nothing outside the file can.

So the fixture adds indirection but shares nothing. It also hides one ordering hazard: `dir_` binds to `folder_.path()` and `path_` calls `folder_.Path`. Both depend on `folder_` being declared before them. That holds now, but it is only visible by reading the member order. Because the test mutates `path_`, the helpers act on whatever the path was last set to, and that state lives in a different scope from the code that sets it.

I'll turn it into a plain `TEST(TextRewrite, ...)` and declare `folder`, `dir`, `path` and `ui` as locals at the top, in the same order, so construction order follows the reading order. The two helpers become lambdas that capture `path` by reference. That keeps their "whatever the path is now" behaviour, which the loop and the later reset rely on. I thought about making the helpers free functions that take a path argument. That would mean passing `path` at every call and adds nothing for a single test. The lambdas stay closest to the current shape. The comment about opening by narrow name should move above the lambdas. Its point stays the same: on Windows, a `fs::path` would read the bytes as UTF-8 rather than the ANSI code page, and that would break the `caf\xe9\x80.obj` case.

One detail in the read helper: `Contents` relied on brace-initialising its `std::string` return from two iterators. In a lambda without a declared return type I need to construct `std::string(...)` explicitly so the return type is deduced as a string. Writing it inside a return expression also avoids the most-vexing-parse trap, because there the first argument is a temporary iterator built from `in`, not a declaration.

The assertions themselves don't change. BackupPathFor gives `ship_BAK.hsc` beside the file. Each name is rewritten to CRLF with the blank line dropped, and the file count is 1 or 2 depending on whether the earlier `ship.hsc` is still there. No messages appear for successful rewrites. An empty file gives `Empty` with the "File is empty!" message and `Icon::None`. A missing file gives `Unreadable` and brings the message count to 2. A directory squatting on the backup path gives `NotWritten` with the normalised text returned but the file left as "a\nb". Content that is already normalised reports `Rewritten` without writing. I'll only rename `path_` to `path` and so on, and reflow the long `EXPECT_EQ` tuples to fit.

Nothing outside this test should need changing. I'll check that no other file refers to `TextRewriteTest` by name. The includes for `<fstream>` and `<iterator>` are still needed by the lambdas. The test already pins the behaviour that matters: in-place rewrite with backup removal, rewrite under a narrow-encoded name, and the three failure paths leaving the file untouched. After the restructure it should pass unchanged on both Windows and POSIX.